Double Commander may call this plugin from several threads at once: listing one folder while copying from another, querying column values, and resolving local names. The plugin has to give the same results it gives when calls come one at a time. Each exported entry point must also still return its documented failure value if something inside throws. Today each entry point repeats its own catch-all with its own literal failure value. That makes the failure results hard to check and easy to drift apart. The failure values should be named and defined in one place, with the same behaviour as now.

Every exported shim in this file has the same shape. It opens a try block, calls start_once, forwards to the matching function in the tallyrun namespace, and ends with a catch-all that returns a bare literal. Those literals differ from shim to shim. FsInitW returns -1. FsFindFirstW returns invalid_handle. FsGetFileW returns fs_read_error and FsExecuteFileW returns fs_exec_error. FsContentGetSupportedField returns ft_nomorefields and FsContentGetValueW returns ft_fileerror. Most of the rest return 0. The void shims simply swallow the exception.

I am making the plugin hold up when the host calls it from several threads. That means this boundary is the one place where I must be sure nothing escapes to the host. Fifteen copies of a try/catch with scattered literals are hard to audit. I want one helper in plugin/boundary.h, called guarded. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. A second form takes only a callable and is for the void exports. Each fallback gets a name such as init_failed, find_first_failed or value_failed, so the failure result of each export is stated once. I still need to check that every named value equals the literal it replaces, so the host sees no change.

The code suggests two other options. A function-try-block would keep the literals spread out. A macro would hide the return path. A lambda passed to a template keeps the control flow plain. With the one helper I could later add work at the boundary that every export shares without editing each shim again. I add a using-directive for tallyrun to shorten the type names. The calls themselves must stay qualified as tallyrun::FsInitW and so on. The exported globals have the same names, so an unqualified call would be ambiguous or would call the export itself.

Return types need care, because the lambda's deduced type has to match the fallback. FsFindFirstW's lambda returns a win_handle and must agree with find_first_failed. FsFindNextW returns the int literals 0 and 1. FsGetLocalNameW's ternary yields an int. The early return in ExtensionInitialize now leaves the lambda, not the function, which is the same thing there because both are void. start_once relies on a function-local static, whose initialisation is thread-safe. If dll_main throws, the static is not marked as done, so the next call tries again. That still happens inside the guard.

The thread work goes beyond this file. get_orig_files now takes a listing_ref out-parameter so the caller holds the listing that the member names point into. Without that, another thread's listing could replace the kept listing while copy_members or write_file_list still use those views. The fake disk now needs a recursive lock around every call, because a copy's progress routine can call back in. The last error has to be thread_local in both fakes, matching Windows. Otherwise the fakes would race and the tests would not test the plugin.

The test should start several threads against shared folders. They should enumerate, copy members, query content fields and resolve local names at the same time. Each thread checks that it gets the same listings and values as a single-threaded run would give. The test should also confirm that a throwing path in each export still yields that export's fallback value.